Whole numbers reach the user's text in two different ways. The run explanations use their own small converter for conductor totals, while row numbers, fill percentages, line numbers, record limits and failed-run counts go through std::to_string in several places. This duplication makes it easy for the formats to drift apart. I want a single shared way to turn any of these whole numbers into plain decimal text, used everywhere a count or total is shown. Every message should read exactly as it does today, including totals, row numbers, "Line N:" prefixes and the failed-runs summary.

In this file, an anonymous-namespace helper, ConductorTotalText, writes a sizing::ConductorTotal into a 24-character buffer with std::to_chars and wraps the result in a std::string. It produces the running totals and the final "conductor total" line in ExplainConductors, the "above ..." limit and the "takes totals up to" bound, and result.total in EvaluateConductors. ExplainCables, in the same file, uses std::to_string for the "row N" index and for kind.fill_percentage. Other parts of the calc code, such as the CSV record-limit error, the "Line N:" prefix in the line runner and the "Failed runs: X of Y" summary, also use std::to_string. The same job is done two ways, and one of them is private to this file.

I'd rather move the to_chars approach into a shared calc header than spread std::to_string further. That would give one function that every caller includes. This file then no longer needs <charconv>, and its local helper goes away. I'll give the helper a general name and not one tied to conductor totals. It has to take several integer types: ConductorTotal, std::size_t for j + 1 and the record limit, and whatever types first_line, failed_runs, runs and fill_percentage have. So it should be a template constrained to integral types, with a buffer large enough for the widest of them, sign included. The current 24 characters fit any 64-bit value.

The one case that worries me is fill_percentage. It is probably an integer. If it were a floating type, std::to_string would print it with six decimals, and an integer-only helper would fail to compile or change the text. I need to check its declaration in the wireway table before switching that call. I will also keep IntegerToText and RealToText where they are already used. They belong to the sizing layer and format sizing::Integer and real areas. Replacing them would risk changing how areas are truncated and shown, and that is a separate concern.

The other call sites change at the same time. Each gets the new include and swaps std::to_string for the shared helper: CsvReader::RoomFor, the line runner's FailRun message, and the schedule summary in the command-line code. In that same pass, the --wireway option is being made to accept names in any letter case, which needs its own test.

Tests should show that the output stays the same, byte for byte. The explanation for a zero conductor total should still say "conductor total 0: no conductor counted". A total above kLargestConduitTotal should print that limit exactly. Cable explanations should number rows from 1, and the fill percentage should show with no decimal part. The "Line N:" and "Failed runs" messages should keep their numbers. A direct unit test of the helper should cover zero, a negative value if a signed type allows one, and the maximum of a 64-bit type, so the buffer size is tested too.